Nothing tests the replica's generation calendar: the daily snapshot that starts a new generation, and the pruning of old generations after the retention period. The replicator reads the real system clock, so checking either would mean waiting days. Pruning also has a real fault. A generation whose snapshot upload was cut short by a crash counts as a successor, so the last restorable generation can be deleted while a restore to a moment inside the retention still needs it. The replicator's time should be controllable from tests. Pruning should never remove a generation that a restore within the retention still needs.

The worker takes time from a file-level NowMs() built on std::chrono::system_clock. It also keeps lastPrune as a Clock::time_point, checked against kPruneEvery of an hour. Prune drops the current generation once now minus generationStartMs exceeds settings_.snapshotEvery, with the reason "daily snapshot". Otherwise it lists the generations folder, collects the generation names in order and walks them up to the current one. Each earlier name is a removal candidate when the next name parses to a start before the horizon, which is now minus retentionDays.

The fault is in what counts as a successor. Any later name qualifies, including a folder holding only a fragment of a snapshot after a crash. Take g1 as complete, then a cut-short generation a day later, then a restart three days after g1 with one day of retention. The cut-short name started before the horizon, so g1 goes. A restore to two days back then has nothing usable. The fix is to record, for each listed name, whether its key set contains kSnapshotName. Only a complete later generation that started before the horizon may retire the ones before it. As a result the newest complete generation stays whatever its age.

To test this without waiting, the clock has to come from the settings. Faking the steady Clock or sleeping are not options: the start and horizon comparisons use wall-clock milliseconds taken from generation names. I'll give ReplicaSettings a clock function and have the worker's NowMs() call settings_.NowMs(). lastPrune becomes lastPruneMs on that same clock, so a test's jump forward also makes the hourly prune due. Otherwise a skipped day would not trigger pruning until an hour of real time passed. A default time_point of {} used to make the first prune run at once. With milliseconds I treat a lastPruneMs of 0 as "never" explicitly, and reset it to 0 where a replica restarts.

There are several edge cases. A 23-hour skip must run a prune and still keep the generation. A further 2 hours must start a new one. After the first daily rollover g1 must remain, because a restore to a moment a day ago still needs it. It should go only once a later complete generation started before the horizon.

In the test fixture, StartReplication takes a ReplicaSettings by value and installs a clock that returns real time plus an atomic skip, which Skip() advances. NowMs() lets the test build a generation name at a chosen moment. Generation changes happen on the worker's own schedule, so I add Eventually(), which polls for up to 400 rounds of 50 ms. Generations() is rewritten around a sorted GenerationNames() so tests can compare exact sets.

I'll add three tests. The first checks that a snapshot older than a day starts a new generation, with "started (daily snapshot)" logged, and that a restore across both generations returns "a,b,c". The second sets one day of retention and checks that g1 survives the first rollover and goes after the second, leaving g2 and g3, with the restore returning "a,b". The third uses a 30-day snapshotEvery and plants a cut-short generation a day after g1, then restarts three days on. It checks that g1, the cut-short one and g3 all remain. Two more days later only g3 remains, and the restore still yields "a,b".